A free query typed on the query page can only be stopped while SQLite is stepping through it. While the statement is being compiled or the connection is opening, the windows stop painting and neither Escape nor the stop button has any effect. A stop asked for before the run begins still opens the file. I want a stop to end the run as Stopped whenever it is asked for: before it starts (opening nothing), while it compiles, or while it steps. The windows should keep painting for the whole run so the user can always get out of a runaway query.

Today `run` takes a `keepGoing` callback and hands it to `Database::setProgress`. That is the only path by which a stop reaches the statement, and the only moment the caller's event loop gets to run. The progress handler is called every few thousand steps of the statement. Opening the connection and compiling the statement call nothing back. So during those phases the UI is frozen on the same thread and a request to stop waits until stepping begins. The `stopped` flag is local to the run, and only its last check turns the outcome into Stopped.

The fix has two parts. First, the whole run moves off the caller's thread, with the caller's `pause` called meanwhile. Second, a stop has to cross threads. Polling alone cannot reach a compile, so the request also calls `sqlite3_interrupt` on the run's connection. I'm making a small `Stop` object for this. It holds an atomic flag, a mutex, and the connection handle being watched. `request()` sets the flag first, then interrupts under the lock if a handle is there. `watch()` sets or clears that handle under the same lock. Interrupting from the other thread without the mutex is out: the connection could be closed between the check and the call. For the same reason the run must stop watching before the connection closes. A small guard does both in its destructor: `watch(nullptr)` first, then `db.close()`. That order holds on every return once the connection is open, including the Failed and refused ones there.

I still install a progress handler that reads the flag. An interrupt asked for before the statement's first step is forgotten by SQLite at that step, so the interrupt alone would miss that window. A request may also fall between opening and `watch(db.handle())`. The flag covers that case: the progress handler sees it, and so does the check after compiling. I check the flag at three points: before opening, so an early request never touches the file; after `db.query`; and after stepping. Each check returns a fresh Stopped result with the partial rows dropped, so their memory goes back together with the rest when `GiveBack` runs.

The overload on an open `Database` gains `pause`. Without `pause` it stays a direct call. With it, the run goes through `runApart` from the work-apart utility, which probably runs the lambda on a thread of its own and calls `pause` here until it ends. I need to check how it behaves if `pause` throws or the work finishes instantly.

Elsewhere, `QueryStopper` needs a `pause()` that lets the event loop run once with its input filtered. It also needs an `onStop` callback, called once, so Escape, the stop button or an attempt to close the window can call `Stop::request()`. `stop()` becomes a real function for that reason. Every caller still passing `keepGoing` to `run` needs a look and has to move to the new form.

The test should run an endless recursive query and request a stop at each point: before the run, with a missing file that must not be created and no compile at all; inside a compile hook; and from the pausing thread after a few pauses. Each case must end as Stopped with `kStopped` and no rows, with `pause` always called on the main thread. When compiling happened, it must be on another thread.